The numbers for XM effect commands are defined several times over. The S3M converter keeps its own "XM" names for arpeggio, tremolo, offset, volume slide, speed/tempo, global volume, retrigger and tremor. Other converter files keep private copies of multi-retrig, tremor, the volume column's fine slides, and the speed/tempo threshold of 32. When these copies sit side by side they can drift apart without anyone noticing, and a reader cannot tell which copy is authoritative. I want each effect number and threshold to be defined once, in a place every converter shares, while the converted output stays exactly as it is now.

Today the S3M fitter's detail header declares its own kXm* constants. Some are plain numbers: tremolo 0x7, offset 0x9, volume slide 0xA, speed/tempo 0xF, global volume 0x10, retrigger 0x1B, tremor 0x1D and the speed limit of 32. Two of them, kXmPortaUp and kXmPortaDown, are only aliases of kFxPortaUp and kFxPortaDown. The tick-delay code defines kXmFirstTempo as 32. Another file keeps a private kHighestSpeed of 31 and its own kColFineDown and kColFineUp. A third keeps kFxMultiRetrig as 27 and kFxTremor as 29 in an anonymous namespace. These are the same facts about the XM format, written down several times under different names. The pairs 0x1B/27 and 0x1D/29 already show the duplication.

I want one shared set of kFx* names that every converter includes, and I want the local copies gone. Another option would be to keep the kXm* names and turn each one into an alias of a shared constant, as the porta pair already is. That keeps two names for each value and does not stop the next file from adding a third, so I would rather switch the call sites to the shared names directly. In CellFitter::Fit that affects the A speed clamp, I, J, O, Q, R, T and V. It also affects the porta test in FitNoteLimits, the offset memory in FitNoteOffset, and the volume-slide and porta calls in the slide helpers. S3M's Q maps to XM's multi-retrig, so it should use the multi-retrig name. The threshold where F switches from speed to tempo becomes a single first-tempo constant. The A clamp then becomes min(p, first tempo − 1), and the tick-delay search compares against that same constant.

Behaviour has to stay identical, so every shared value must match the one it replaces. That means tremor must be 0x1D, multi-retrig 0x1B, offset 0x9, volume slide 0xA, speed/tempo 0xF, global volume 0x10, tremolo 0x7, arpeggio 0 and first tempo 32. Since the kXm* copies are deleted, every reference to them has to be renamed in the same step, or the build breaks.

Some constants are still used after their local definitions go away. kExFineVolumeUp and kExFineVolumeDown are still needed in FitCombinedSlide, and kColFineDown/kColFineUp still have users in the files that lose them. kExGlissando is deleted as well, and its users still need a look. The shared header probably has to provide all of these. I need to check that it does and that the values agree, as 0x3, 0xA, 0xB, 0x8 and 0x9 do. I also want to check whether kHighestSpeed of 31 should be expressed through the first-tempo constant, though that can stay as it is for now.

Tests should pin down that the output does not change. A speed of 31 stays a speed and 32 or more is clamped to 31 with the fast-speed loss flagged. Tick-delay folding still treats totals of 32 and above as needing repetition. Q, I, O, R, T and V each produce the same XM effect bytes as before. Converting existing S3M fixtures byte-for-byte against their current results would cover most of this.